When the start-up is measured (ATIVADOR_MEDIR_INICIO set), the main window prints only "[janela pronta]" and closes. It gives no timestamp. A measuring script therefore cannot tell exactly when the window became ready to type in, or compare that moment with other tools' readiness moments.

Today, in JanelaFocoMudou, the first activation sets m_ativouAntes, and if ATIVADOR_MEDIR_INICIO is set it writes "[janela pronta]" with fputs, flushes stdout and calls close(). Whoever reads stdout learns only that the window got ready, so any timing has to come from when the line arrives, which adds pipe and scheduling delay. The standalone query tool is getting a "[pronta em] <nanoseconds since the epoch>" line. I want the window to print the same line, so both moments share one clock and one format and a script can subtract them directly.

I take CLOCK_REALTIME, not a monotonic clock, because the two values come from separate processes. I print tv_sec as long long followed by tv_nsec zero-padded to nine digits, which gives one integer in nanoseconds. That needs <ctime>. The "[janela pronta]" line stays first, so existing readers of it keep working. I print both lines with a single printf before the flush and the close. A test should check that both lines appear and that the number is a plain run of digits.